Moving through the calendar with a screen reader is too wordy. Each time the keyboard enters a new month, Orca first speaks the month's name and the table's size, and then the weekday column header, before it reaches the day. The day's own name already gives its month and weekday. The reader should speak just the day on arrival, and still offer the month when someone asks for it.

Right now the month panel's accessible returns the month name as its Name. For a day, DayAccessible reports itself as a list item placed in the table, and its columnHeaderCells hands back the WDay box for its column through monthPanel(month_).headerIndexes. A reader entering a named table with headers announces the table's name and size and describes the headers before it gets to the focused item. Those are exactly the extra words heard at every month change. The day's name already includes its month and weekday. So I keep the month on the panel but move it to Description, return an empty Name, and pass every other text type through to QAccessibleWidget. Then the month is available on request but is not spoken on entry. I also return no column headers from the day. I could drop the table-cell interface altogether, but the cell still gives row and column indexes, and a reader uses those for a day's place. The class comment and the new comments should say why the headers are gone.

The existing test compares the panel's Name with the month name. It needs to compare the Description with the month name instead. The focus handling also changes elsewhere, so that a day is placed first and announced later through the pace timer. Because of that, the test for landing on a month should wait for focus to reach the panel instead of expecting it right away. A check that the panel's Name is empty and that a day lists no column headers would fix the new behaviour in place.